The hand-edited list editor (used for the courses panel) is configured with a lowercase name like "curso" and rebuilds the identifier column by prefixing "Id". Its row lookup also splices the id into a raw criteria string. Callers should hand it the real identifier column instead, and lookups should stop being fragile text.

Today HandListEditor takes an idName, stores it as m_idName, and turns it into the column by prepending "Id", as in "curso" becoming "Idcurso". It does this both when loading a row in beginModify and when accepting. It also passes the lowercase name to SiguienteValor with true. In accept it locates the edited row by formatting "%1=%2" into a criteria string. So every panel layout carries a second spelling of its identifier column. That spelling can drift from the column constants the panels and XML layouts are starting to share, such as col::Courses::IdCurso.

I'll rename the constructor parameter, the member and the Layout field to idColumn. The column name is then read directly. SiguienteValor gets the column itself with false, which presumably tells it the name is already a full column. That call needs checking against SiguienteValor's contract.

The lookup becomes Filter::equals on a ColumnName, so it no longer builds raw criteria text. CoursesPanel passes col::Courses::IdCurso. Any other panel that sets idName needs updating too.

Tests should pin two things. First, modify-then-accept must find the row by IdCurso. Second, adding must assign the next identifier from that column.